The board window currently owns the rules of play as well as the drawing. It keeps the Sudoku candidates and field marking, restores snapshots, applies edits, records undo steps, resets entries, runs the completion check, starts the Sudoku clock and even prints the grid. The main frame and other views cannot change the puzzle or follow its state unless the board is open and takes part. The board should be a pure view: it shows the grid and repaints when the game state changes. The game logic and the state derived from it should live once, outside any window.

Today TRaetselForm is both view and engine. FormCreate works on a mutable PuzzleImage. For a Sudoku it calls RecomputeCandidates, which fills paint_.Candidates and applies the field marking with paint_.MarkTag. For timed kinds it zeroes ElapsedSeconds and sets ClockRunning, and it then calls RecheckEntries. RunEdit remembers undo through the host, runs the edit, recomputes aids or repaints cells, forwards word reports to the clue list when AutomatischMarkieren is on, and triggers RunEvaluation when the outcome asks for it. ResetBoard, RestoreSnapshot, SetMarkTag and PrintGrid also live here. Any command that changes the puzzle therefore has to go through the board window.

Because of this, the host can neither edit, undo, reset nor print without holding the board. Aids like the candidate table are lost or duplicated whenever the board is recreated. The other project files move this work into a PuzzleGame object held by the host. It owns candidates, the mark tag, snapshots and undo. Apply, Undo, Redo, Reset and RestoreSnapshot end in a Finish step. That step rederives the Sudoku aids, drops reports when automatic marking is off, emits Changed with a GameChange, and evaluates afterwards. The board takes game_ from host.Game() and reads game_.Image() as const in FormCreate. It calls game_.Start() in place of the aid, clock and recheck code. PaintContext points Candidates at game_.Candidates(), and ScalePictureBitmap uses game_.Picture().

The board reacts through one slot, GameChanged. It ignores Clock and Started causes. For WholeGrid it repaints everything, otherwise only the listed cells, and then updates the toolbar. I could have kept RunEdit as the single entry point and had the host call into the board. That would keep the board on the path of every edit, though, which is the very coupling I want gone. A signal lets the main frame subscribe the same way, reopening the solution word on Reset, Undo or ShowSolution, with the board open or not.

Ordering needs care. The toolbar is now built from the puzzle kind, the grid and the host's command registry instead of the form. Its views bind before BoardCommands registers handlers, so after Register I call RefreshAll on the host's commands. I connect to Changed only after FormCreate. That means the Started emission from game_.Start() is not caught by this slot. This is harmless, since GameChanged ignores Started anyway, and SelectFirstCell or ClearSelection plus the normal first paint cover the grid. The old RepaintWord and ReportWords helpers become unused. LayoutBoard's loop that shrank the board against the clue list and number legend becomes host_.ArrangeChildren(). The removed loop resized the board to the companion's x minus 5, and the host's new code should probably keep that same rule.

Other things must follow. The header switches BoardLink for BoardView, with overridden Host, Session and Game accessors, and drops the Candidates and MarkTag fields from BoardPaintState. Callers of the removed members need a look: SetMarkTag, RestoreSnapshot, ResetBoard, RunEdit, RunEvaluation and PrintGrid. They probably now go to PuzzleGame, EditCommands and PuzzlePrinter. Evaluation.h and SidePainter.h are no longer included here.

Tests should pin down several things. Starting a timed Sudoku zeroes the clock and marks it running, and candidates are filled before the first paint. An edit that touches a single cell repaints only that cell in a non-Sudoku puzzle but the whole grid in a Sudoku. Word reports reach the clue list only with AutomatischMarkieren set. Reset clears ShowSolution and can be undone. Clock ticks never trigger a repaint or a toolbar update.